Two things are missing from the status command. A bot or an admin who wants to announce "what unlocks next" has to read the whole list and work it out. There should be a `Quellwarden.status next` form that gives, for each gate (taming and riding), the next class to be released, by the name players know, with its time and how long is left. It should also say plainly when nothing is held back, and it should respect a name filter and the json form. Also, a config with a great many mistakes floods the log and the status reply. Both should show a bounded number of warnings and count the rest, while the JSON form still lists every warning.

The status command probably prints every warning it holds, in full, and writes each one to the log on load. A generated or badly merged config can easily carry 150 unknown members, and then both outputs become noise. I want the log and the plain status to stop at the first hundred warnings and end with one line: "... and 50 more warnings (quellwarden-check lists them all)". Bots still need the whole set, so the JSON "warnings" array keeps all 150. My test builds 150 "UnknownN" members. It checks that exactly 100 logged lines start with "unknown member", that the log and the status both end on the "more" line, and that the line before it in the status is still a "warning: " line. That last check shows the cap cuts the list and does not replace it.

For "next", the reply is one line per gate, taming then riding. When nothing is held, the line reads "none, nothing is held back". When a text filter is given and matches nothing, it reads "none with \"argent\" in its name", so the filter is stated rather than silently ignored. When there is a match, the line gives the display name with the class in parentheses, the UTC time, and the time left ("in 23h 59m", "in 2d 0h 0m"). The filter runs per gate: "argent" finds Argentavis for riding but nothing for taming.

The JSON form, "json next", returns an object keyed by gate. Each gate holds class, name, unlock and seconds_left. I pin the taming entry exactly and check only the class for riding. The time is computed against the frozen clock, so seconds_left and "in …" must both come from the same now. The word order between json and next should not matter, as the other keywords seem to behave. The sort order behind "next" has to be by unlock time. The player-facing /unlocks list seems to be moving to time order across gates too, so sharing that ordering looks sensible.